The benchmark judges the longest event-loop turn (rows 5 and 16) by leaving out only the time the whole machine stood still, meaning every CPU stopped at once. On a virtual machine the host can also take away just one CPU. When that CPU is the one the loop runs on, the whole stop is still blamed on the loop, which inflates the turn. The host stops a turn is judged without should include stops of the loop's own CPU, and the report's wording should say so.

At present each turn's `stopped` time comes from `MachineStops::stoppedWithin(from, to)`, which keeps only the time every CPU's witness was stopped at once. A turn whose CPU alone was taken away by the host keeps that time as its own, so the longest turn can be the host's doing. The witnesses already record stops per CPU. What is missing is knowing which CPU the loop was on. I plan to record `sched_getcpu()` at each tick. A turn counts as being on one CPU only if the CPU is the same at both ends, and the lookup then asks for that CPU's spans alone. If the loop moved between CPUs in the middle of a turn, I can't tell which CPU's stop applies, so it falls back to every CPU at once (cpu -1). That is conservative: it never takes out time that might have been the loop's own.

In this file the change is only wording. The header comment for rows 5 and 16, the `Turn` comment, and the text in `turnText` change from "the machine stood still" to "the host stopped its CPU". A CPU index past the recorded witnesses should return 0, not index out of range. A test should check three cases: a stop on the loop's CPU alone is taken out, a stop on another CPU is not, and a turn that moved CPUs counts only stops that hit every CPU together.